The default log file manager misbehaves when the logs folder holds unexpected things or the disk keeps refusing. If the folder can't be made, or a new log file can't be created, the same error line is logged again on every attempt and floods the output. Files created back to back often share a creation date, so the newest-first order, and with it which files get deleted, is left to chance. Something other than a regular file that carries a log file's name is still listed and deleted, and a folder could lose everything inside it. The wanted outcome: one report per failure period, a deterministic order, and only regular files listed or removed.

Today `logsDirectory()` checks only whether the path exists. If it does not, it tries to create it and logs a line on every failure. Something else sitting at that path, such as a plain file, passes the check unnoticed. Every listing and every new-file attempt asks for the folder, so a folder that cannot be made produces one line per call. `createNewLogFile()` does the same thing when `open` fails for any reason other than `EEXIST`. It also reads `errno` again after the comparison. I want to copy it into a local first, so that the message reports the error that actually happened.

For throttling, I'll give the manager two atomic flags, one for the folder and one for file creation. A small `reportOnce` helper uses `exchange(true)` so that only the first failure in a run of failures logs. Any success clears the flag, so the next failure period is reported again. The flags need declaring in the header as `std::atomic<bool>`. I also want `logsDirectory()` to require that the existing path is a directory. Otherwise it goes on to `createDirectory`, which presumably fails, and that failure is reported once.

Sorting is the larger problem. `sortedLogFileInfos()` stable-sorts by `reverseCompareByCreationDate`. Creation dates have clock-tick resolution, and where there is no birth time the modification date stands in. Files made one after another therefore tie, and the result falls back to directory listing order. I could keep the stable sort and add tie-breakers to the comparator in `DDLogFileInfo`. But the information that settles ties is in the file name, and the manager is the one that knows the name format. So I'll turn `isLogFile` into `parseLogFileName`, which returns the parsed date and an attempt number. A name without a fourth piece counts as attempt 1. `isLogFile` should probably become a thin check on whether parsing succeeds; the header needs a look. The order then becomes creation date, name date, attempt, and finally file path, all descending. That is a strict total order, so plain `std::sort` is enough. I'll read each creation date once into an entry, so the comparator does not go back to the info object repeatedly.

There are edge cases in the attempt parser. Non-digit text yields 0. Overflow saturates to `UINT64_MAX` rather than wrapping, so a huge attempt still sorts as the newest. An empty piece, which is possible if the name has doubled spaces, yields 0. A name that somehow fails to parse, perhaps through a subclass that overrides `isLogFile`, gets date and attempt zero and sorts last among files with the same creation date.

Non-regular files are the last issue. `unsortedLogFilePaths()` will keep only entries that `detail::isRegularFile` (an `lstat` check) accepts. That means folders, FIFOs and symbolic links that happen to match the name pattern are never treated as logs. `deleteOldLogFiles()` currently calls `files::remove`, which may take a folder and its contents. It will switch to `detail::removeRegularFile`, which is unlink-only. The marker file is cleaned up only when the log file was removed or is already gone, so a marker is never orphaned from a file that is still there. The shared helpers belong beside `removeExtendedAttributeMarkers` in the file-info code, and the logger's own open path should refuse non-regular files as well.

Tests should pin down several things. An unwritable or blocked logs folder produces exactly one log line across repeated calls, and another line after a success followed by a new failure. Files with equal creation dates sort by name date, then attempt, including multi-digit attempts like 10 versus 2. A folder or FIFO named like a log file is neither listed nor deleted, and a folder keeps its contents. The test manager subclass should move into a shared test header so that several suites can use it.